The duplicates benchmark prints only timings and the group and file counts. The comparison script can check that the numbers agree with established finders such as jdupes, but it cannot tell whether the same files were grouped together. We need a way to get the actual groups out of a benchmark run, in a form the caller can compare directly against jdupes output.

Right now the bench runs the duplicate scan twice. If the second scan's counts differ from the first, it fails. Otherwise it prints a line with seconds, rescan_seconds, groups and files. Matching counts can still hide wrong groupings, so the caller in bench/duplicates_compare needs the groups themselves. I will follow the existing QUILLVANE_BENCH_SUMMARY pattern and add an optional environment variable, QUILLVANE_BENCH_GROUPS, that names an output file. When it is set, the program writes the first scan's groups there in the layout jdupes prints: one path per line and a blank line after each group. That keeps the comparison to a diff or a simple parse.

I am writing to a file rather than stdout because stdout already carries the machine-read summary line. Adding a positional argument would break the documented `duplicates_bench <tree>` usage. I write only after the two scans have been checked against each other, so a mismatch still exits with 1 before anything is written. Ordering inside and across groups follows the service's result order, so the caller probably needs to sort before comparing. A test should check the exact layout, including the trailing blank line after the last group. The header comment needs to describe the new variable, and <fstream> must be included.